The FPU window opens at the top right, next to the registers. That column is already full, because the stack also sits beside the registers, so the FPU window covers them. It should open somewhere that keeps all three readable. The FPU stack window should also come up by itself once a program starts using the coprocessor.

Today DebugWindowBounds places the Fpu kind flush against `right`: left is right minus its width (clamped at 0), top is 0, and the whole rect goes through Fit. The registers and stack share that right edge, so there is no column wide enough left for the FPU window and it lands on top of them. I want it at the bottom left instead. Its left is 0, its bottom is desktop.y, and its top is desktop.y minus its height (clamped at 0), still passed through Fit. That puts it over the memory window's place, and the layout comment in the bounds header has to say so.

The source window holds the focus, so it has to make room. The squeeze that only gave up columns becomes MakeRoomFor. It gives up columns when enough width stays (kNarrowestSqueezed), otherwise rows (kLowestSqueezed), and does nothing when the two windows don't overlap. A test should pin the FPU rect at the bottom left and check that the source window gives up rows to it.